Each piece of a layer's block is deflated from scratch, so every piece starts with an empty dictionary. That loses compression at every piece boundary and makes canvas files larger than necessary. I want pieces to compress as well as possible while still giving the same bytes on any number of threads, and while unchanged pieces can still be reused from an earlier block.

Today deflate_piece starts each piece with an empty dictionary, so a piece depends only on its own rows. The reuse check in LayerBlockWork::run compares piece_of on the new pixels and the base pixels. The header comment states that same rule. What costs compression is the empty dictionary: early matches in each piece cannot refer back across the boundary. I will pass the bytes just before the piece as a dictionary, cut down to the last kDeflateWindowBytes, and set it with deflateSetDictionary. If that call fails, the compressor is dropped and the call fails like a failed start. The output still does not depend on how work is split across threads, because the dictionary comes only from the layer's bytes.

The catch is reuse. A piece is now a function of its own bytes plus the window before it. So the reuse comparison has to cover that whole reach and not just the piece. Piece 0 has no bytes before it, so its window is empty. The header comment needs rewording to match, and so does the test that counts re-deflated pieces. That test should pin down two things: a block built from an earlier block equals one built from scratch, and the deflated count matches exactly the pieces whose reach differs.